When two runs of the tool start together on the same files, each can lock a file the other needs and both get stuck. Opening should stop as soon as a file turns out to be locked by another process (status 85). The first failure in slot order should still be the result.

Separately, closing the files reports nothing today. The run cannot tell whether the memo file, the only file it writes, was closed cleanly and kept what was written. Closing should report the memo file's Close status.

Today OpenFiles builds an array from three OpenOneFile calls, one for each of the old note, new note and memo slots. All three opens therefore happen no matter what, and only afterwards does it pick the first nonzero status. A locked file does not stop the later opens, so this run goes on to lock files another run may still need. I'll turn it into a loop over kOldNoteSlot to kMemoSlot that opens each slot with its name in slot order. It keeps the first nonzero status and breaks right after an open that returns kStatusFileLocked. Other failures still let the remaining opens go ahead, so a bad name or a non-Btrieve file is reported the same as before. A file that opened stays open, and the header comment needs to say that 85 is the exception.

CloseAllFiles currently returns void and ignores every call_ result. It will return the status of the slot-3 Close only. The note files are only read, so their Close status says nothing about lost writes. Every slot is still closed whatever the others gave. Tests should pin down several things. A lock reported on the first or second open leaves exactly that many Open operations and a result of 85. A clean close returns 0. A failed memo Close, for example 18, comes back as the result.